When the control panel is given a file whose root element is something other than <panel>, it should refuse the file. It should also say plainly what the root element is, so the user knows why the file does not open. A test should pin this behaviour down.

The panel run model tests already cover a panel whose language is not installed: it is refused and stays reset. They say nothing about a file that is well-formed XML but is no panel at all. Other work now reads panels through a document type that checks the root element. The fuzz target's oracle now expects a refused file, such as one with a root that is no <panel>, to say why. So the model's Load needs a test with that exact wording. I write a file with root <t>, a JScript language and an empty objects element into a fresh folder.

The test expects Load to return false and one status to read "The file is not a control panel: its root element is <t>, not <panel>.". It also expects the errors to hold only the usual "Couldn't open file" message with the path. The check searches all statuses rather than requiring an exact list, because other status lines may come before or after. Naming the actual root matters, because a generic failure would not tell the user what is wrong.